When the library is empty but the gallery has shown entries, the library view only shows the grid of starter sites if its creator hands it a function that builds one. The app never does that, so users see an empty gallery page. The library should always build and show its own gallery grid, and that grid should fill the page.

Today LibraryView takes a GridMaker, a std::function that returns a QWidget, with an empty default. chooseBody builds the grid only when the body is Body::gallery, no grid exists yet, and m_galleryGrid is set. The main window builds its view without one, so the gallery page stays blank. The grid is also added to the page's layout with no stretch. The injection adds nothing now that a real grid widget exists, so I'm dropping the parameter, the member and the <functional> include. LibraryView will build a GalleryGrid directly when it first needs one and store it typed as a GalleryGrid pointer. A galleryGrid() accessor exposes it, which returns null until the gallery first shows. I add it to the page's QVBoxLayout with stretch 1, so the cast relies on page() giving that layout a QVBoxLayout, which I should confirm.

Every caller passing a GridMaker, or passing a parent as the third argument, has to switch to the two-argument constructor. That probably includes tests. Tests should pin down three things. galleryGrid() is null while the body is list or example. It becomes non-null once there are no apps and the gallery has entries. Switching away and back reuses that same grid rather than making a second one.